The big arrays a load maps through the large-block allocator always use 4 kB pages. We avoid 2 MB pages because on some virtual machines a fresh 2 MB page faults in far more slowly than 4 kB pages. On bare metal and fast VMs, those arrays would benefit from 2 MB pages. We want them there, and only on machines where a 2 MB fault has proven cheap, for fresh blocks and for grown ones alike.

Today `allocate` maps a 2 MB-aligned region of `mappedBytes(bytes)` and returns it with no advice. `reallocate` grows a block in one of two ways: in place with `mremap(..., 0)`, or by mapping a new aligned region and moving the old pages to its head. Neither path asks for huge pages. The old header comment explains why they were dropped: on hosts that reclaim free memory, a 2 MB fault was much slower per byte. The cure is a runtime probe rather than a fixed choice. I'm adding `adviseLargePagesWherePaying` and `adviseLargePagesOnGrowth` next to `populateForWriting`. The first block of at least 2 MB times the fault of its first 2 MB and records whether that paid. Later blocks follow the recorded verdict. While another thread is probing, a block simply goes without advice.

In this file, `allocate` calls the first helper on a non-null block with the mapped length. Both growth paths in `reallocate` call the second with the old and new mapped sizes. The in-place case advises only after `mremap` succeeds. The moved case advises only once the move has worked, so the early `munmap`/nullptr return gets nothing. The shrink path stays unadvised. Growth advice starts at the 2 MB page holding the old end, because that page's tail is fresh too. Tests should pin down a few things: blocks under 2 MB get no advice, a failed allocation is not advised, and both grow paths advise only when the probe said the pages pay.